Several Qt dialog sources and their tests are out of line with the project's formatting style. Some lines run past the column limit, a continuation list is misaligned, short if-bodies are split when they fit on one line, and an include block is out of alphabetical order. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, two spots drift from the style. The placement tracker's `form_.move` call packs both clamped coordinates onto lines that probably run past the column limit. The `buttons` array of seven object names has its second line indented to a column that matches nothing, so it does not line up under the first element. Neither affects behaviour. The clamp keeps the frame's left and top inside `room`, using `std::max` so that a frame larger than the room pins to the room's left and top. The array still drives the loop that creates seven named push buttons.

I am fixing this the way the formatter would. The `move` arguments break after the opening parenthesis with one clamp per line. The array continuation is aligned under the first string and the entries are padded into columns. I leave the expressions, element order and count exactly as they are. The same pass has to reach the sibling layouts, the table browser and the tests. There, the changes are sorting the `QScreen` include, wrapping long calls and assertions, and joining one-line if-statements. No new test is needed. The existing centring, on-screen placement and button-presence tests should still pass unchanged, and the formatter should report nothing.